The Windows and macOS/Linux screenshot tests each build the same folder tree of Chinese-named duplicate files for the docs pictures. The two copies can drift apart, so the pictures may stop matching. Both platforms should build that tree from one shared definition.

WindowsWindowTest.Screenshot writes eight files into `tree`. There are three copies of a 70000-byte photo, two copies of a 12000-byte report, two copies of a 4321-byte song, and a lone notes.txt. The paths are Chinese and use backslashes. GeminexViewTest.Screenshot writes the same files with forward slashes. Any change to the picture set has to be made twice.

I'll move the writing into guitest, in the gui_test_env helpers that both test programs already link. Each test then calls the shared helper. It takes `const TempDir&`, so the header only needs a forward declaration of TempDir. The helper uses forward slashes. I still need to check that TempDir::WriteFile creates the nested folders from "/" paths on Windows, as the backslash form did. The frame sizes stay per platform: 900×440 on Windows and 900×420 elsewhere. The screenshot tests skip unless PAIRSCOUT_SCREENSHOT is set, so a manual screenshot run has to confirm that the Windows window still shows the same groups.